Opening a sheet from something that is not a regular file, such as a named pipe or a device node, should be refused at once with a clear message naming it, instead of the program waiting on it. A `version` field of 0, a fraction such as 1.5, or the text "1" should all be treated as an unknown format, not read as version 1 or mistaken for a newer one. A file of exactly the maximum allowed size should still open. In every refused case the sheet must stay as it was.

The test aRefusedFileLeavesTheSheetAsItWas walks a table of bad inputs. Each row that has bytes is written to f.zas and opened. The test checks that the expected error message is reported and that every text on the sheet is unchanged. Today the table covers a sheet from another solution, a foreign format, version 2, a field that is not text, a file one byte over document::kMaxFileSize, and a missing file. The missing-file row is recognised only by its null bytes, which then pick no_file as the path. That ties "no bytes" to one special path, and I now need a second row with no bytes but a different path.

The first gap is in how the version is checked. A version of 0, 1.5 or "1" is just as foreign as format "other", and each should get the same "Это не лист «Засечки»: формат файла неизвестен." message. The code that reads the version needs to take only an integer of at least 1. An integer above 1 still gets the newer-version message. A lax conversion to int would quietly turn 1.5 or "1" into 1, so I'll check that the reader in the document code rejects those instead of coercing them. Since all of these rows share one message, I pull it into a local variable called unknown.

The second gap is a path that names a FIFO or a device. Opening a FIFO for reading blocks until a writer shows up, and then the read ends wherever the writer stops, so the program would hang. Checking the size does not help, because the size a pipe reports says nothing about what it will deliver. The opening code should look at the file type before it opens anything, and refuse with "«fifo.zas» — не файл, а канал или устройство: лист из него не читается." That check belongs in the document or window code that opens files, and I still need to look at exactly where the stat call goes.

To test this, I give each row an optional path that defaults to empty, and fall back to f.zas when it is empty. The missing-file row and the pipe row then pass their paths explicitly. I make the pipe with mkfifo inside the temporary folder. A regression must not turn into a test that hangs. So I start a std::jthread that keeps opening the pipe for writing with O_NONBLOCK and closing it again, roughly once a millisecond, until it is asked to stop. While no reader is waiting, that open just fails and the close is harmless. If the code under test did open the pipe, a writer would arrive and leave, the read would hit end of file, and the row would fail on its message instead of stalling. The jthread stops and joins on its own when the test returns.

The other edge is the size limit itself. The test already shows that kMaxFileSize + 1 bytes are refused, but nothing yet proves that kMaxFileSize bytes are accepted. An off-by-one in the comparison would go unnoticed. At the end of the test I drop one byte from huge, write it out, and require OpenFile to succeed. That file is a valid sheet padded with spaces, so only the size could make it fail. This pins the limit as inclusive.

The new headers are fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and usleep, and <thread> for std::jthread. QMessageBox, <csignal> and sys/resource.h are probably needed by other parts of this file, so I'll confirm where they are used. To sum up, the test pins the unknown-format message for the three odd versions, the pipe message without any hang, the sheet left unchanged after every refusal, and success at exactly the size limit.